The random selection still takes a raw std::mt19937 and reduces it with a modulo, while other random tools in the program draw through the session's randomness source. The random pick of A checked and S greyed numbers should use that same source, so that every draw in the program is seeded and reproduced the same way.

Today SelectionAleatoire takes a std::mt19937 by reference, first corrects the counts with CorrigerNbAbsolus and CorrigerNbSecondaires, then places A checked and S greyed boxes by repeating hasard() % NbNumeros until it hits an empty box. The dialog passes it session_.Hasard directly, and the header includes <random> only for this. Grid and number draws are being moved to a tirer(n) callable that returns a value from 0 to n - 1, so I am giving this function the same shape. It becomes CasesAleatoires and takes a const std::function<int(int)>&. The inner lambda becomes placer so it does not shadow tirer. <functional> replaces <random> in the header. The dialog binds Session::Tirer with std::bind_front. A template parameter would avoid the std::function, but a plain signature keeps the header light and matches how it is called.

The loop still retries on occupied boxes, so the corrected counts must leave enough free boxes. For example, S = 40 with A = 40 is brought down to 9. In the test I build a HasardRuntime seeded with 11, wrap it in a lambda, and keep the same checks: exact counts for several (A, S) pairs, including (1, 0) and (49, 0), plus the clamped case.